Text panes draw glyphs code by code, and there are plans to batch that drawing using cached glyph placement per styled font. The host GDI shim has no way to ask a device context which pen, brush or font is currently selected. Batched drawing needs this to check the active font without disturbing the selection, so the shim should report it.

The shim keeps each DC as a HostObject with pen, brush and font fields, and SelectObject swaps those. Nothing reads them back without also changing the selection. The batched drawing path needs to know the current font, probably to confirm that cached placement data belongs to the font now in the DC. Each font cache entry gains a PlacedGlyphs record. CreateStyleFont marks it unmeasured so a recreated font never reuses old placements. I'll add GetCurrentObject with the Win32 signature so the same call site builds against real Windows and the host. It looks up the DC through HostLookup with HOST_OBJECT_DC and returns the matching field for OBJ_PEN, OBJ_BRUSH or OBJ_FONT.

An unknown handle or any other type returns null, as Windows does. Bitmaps aren't tracked, so OBJ_BITMAP yields null too. I still need to check that OBJ_PEN, OBJ_BRUSH and OBJ_FONT are defined in the platform header. A test should select a font and a pen, then confirm GetCurrentObject returns those exact handles and that a bad DC returns null.